The desktop export refreshes the MIME and desktop-entry caches through one hidden refresh that lives for the whole program, which the caller can only wait on through a free function. That hidden state is shared by everything that exports. Tests cannot give each case its own refresh, and ownership of the background thread is unclear. I want the refresh to be a value that the caller owns and hands to the export. It should still wait for the previous run before starting another and wait when it goes away, so the caches are up to date once the owner has ended.

Today an anonymous-namespace class `CacheRefresh` holds a `std::thread`. The single global `g_cacheRefresh` is its only instance. `ExportToDesktop` reaches it through `RefreshDesktopCaches`, which starts `update-mime-database` and `update-desktop-database` on a new thread after joining any earlier one. If no thread can be created, the tools run inline. The only way to wait from outside is `WaitForDesktopCacheRefresh()`. Because the object is a static global, its destructor joins during static destruction. Every caller and every test shares one thread slot, and nothing says who owns it.

I'll move the class into the header as `DesktopCacheRefresh` and keep its behaviour as it is: `Start` joins first, then spawns a thread or falls back to running inline, `Wait` joins if joinable, and the destructor waits. I'll make it non-copyable, since copying a `std::thread` member makes no sense. The header now needs `<thread>`. `ExportToDesktop` takes the refresh by reference and calls `Start` with the mime and applications folders under the data home. I considered keeping the global and only exposing an accessor, but that keeps the shared-state problem. Passing the object in fits the same move that `PanoramaPrefetch` is getting away from its global `g_pending`.

Callers have to change. `CMDocManager::RegisterShellFileTypes` passes a member `m_cacheRefresh`, so the document manager now owns the thread. Its lifetime probably covers the program's run, which gives the "up to date once the program has ended" guarantee. I still need to check that the member is declared, and that it is destroyed after nothing else needs the export. The same function switches to `m_registry` in place of `CurrentRegistry()`, which should also be a member. Other callers of `WaitForDesktopCacheRefresh` or the one-argument `ExportToDesktop` need a look.

In the tests, each case builds its own `DesktopCacheRefresh`, passes it to every export, and calls `refresh.Wait()` where it used to call the free wait, before checking that files are gone. A fresh object's `Wait` is a no-op, which is harmless. The tests should pin down three things: a second `Start` on the same object does not overlap the first, the destructor joins so a test's temporary home is not torn down mid-run, and the concurrent-instances test still succeeds with separate objects.